Closing the vault window with Ctrl+W should count as the app leaving the foreground, but right now nothing pins that down. The wanted behaviour: with the lock option set to "Imediato", closing the last window locks the vault, so a password that was revealed is hidden again when the window comes back. With a delay such as one minute, the moment of leaving is recorded, and reopening the window finds the vault still open, the revealed password still shown and the recorded moment used up. This matters because leaving must never leave secrets exposed.

The sheet-modality test ends by pressing Ctrl+W with no sheet up and checking that the window is hidden. It stops there. Nothing checks what hiding the window does to the vault's state. On this platform, closing the last window is how the user leaves the foreground, so it should go through the same path as going to the background. That path notes the moment of leaving, locks right away under "Imediato", and lets a later return consume the noted moment. I want the test to drive that path through the real program and real keystrokes rather than call the state machine directly.

I'll extend the existing test right after the first Ctrl+W. I could write a separate test, but the setup here already has the real window, the program and the state in hand, and it is the natural continuation of the same scenario. First I free the sections with `estado.liberarSecoes()`, which probably clears any re-authentication gate so the passwords section is reachable. Then I loop over `OpcaoDeBloqueio::imediato` and `umMinuto`, with a `SCOPED_TRACE` so a failure says which option broke.

In each pass I set the preference, reopen the window, assert the phase is `aberto`, switch to "senhas" and wait for a `campoSenha`. I click its `botaoMostrar` so `mostrar` is true. That revealed password is the observable I care about. After an immediate lock the vault view is torn down and rebuilt, so the field comes back hidden. Under a delay the same view survives and it stays shown. Then I press Ctrl+W and wait three times `VigiaDoMac::tolerancia` so the watcher has had time to decide. I check that the window is hidden, that the phase is `bloqueado` or `aberto` as expected, and that `momentoDoSegundoPlano()` has a value.

Reopening needs care. After an immediate lock the vault must unlock again, and the test waits for `aberto` with a generous timeout. The unlock also means a new vault view, so the pointer `vista` held by the fixture goes stale. That is why I pull the view lookup out of the setup into its own helper, `acharVista()`. The setup keeps calling it, and the loop calls it again after each reopen inside `ASSERT_NO_FATAL_FAILURE`, since it asserts internally. I also need to include the watcher's header for the tolerance constant.

The final checks are that `mostrar` equals `!imediato` and that the moment is empty again, meaning the return consumed it. The order matters. Running "Imediato" first and then the delay means the second pass starts from a freshly unlocked vault, which is also the case a user hits most. Whether reopening under "Imediato" unlocks on its own or needs a stored credential in the test setup is something I still need to confirm against the fixture. The 10-second wait leaves room for either.